The terminal-width test in the page rendering tests carries a one-use helper, linesWiderThan, and an extra vector include, just to check that no rendered line is wider than the column count. That is more machinery than the check needs. The test should check the width bound directly, with the same strength, and name any line that is too wide when it fails.

Today TerminalTextFitsTheColumns renders the page at several column counts. For each it compares linesWiderThan(text, columns) with an empty std::vector<std::string>. The helper splits the text with an istringstream and getline and collects every line whose oakenmere::platform::displayWidth is more than columns. The helper is used only here, and it is why the file includes <vector>. The rest of the test suite is also dropping small helpers and folding cases into fewer lines, so this one should go too. I'll put the same loop inline: read the lines with an istringstream and, for each, EXPECT_LE the display width against columns, streaming the line into the failure message.

The bound stays exactly the same. The helper flagged widths strictly greater than columns, and EXPECT_LE passes at equality, so a line that exactly fills the terminal is still accepted. One thing changes in how failures are reported. Before, one failure printed every wide line plus the column count. Now each wide line gives its own failure naming that line. That is still clear, because the line's content is what helps in debugging. <sstream> stays, since the inline loop needs it, and <vector> can go if nothing else in this file uses it. The other checks in the loop stay as they are: the item count, valid UTF-8, and the ellipsis whenever columns is not 80.